Many test fixtures build their own scratch folder under /tmp by hand and delete it by running a shell "rm -rf". Some also save and restore environment variables by hand. The resume-stamp test does this too. The handling should be the same everywhere, and cleanup should not depend on the shell or on TearDown running to the end.

Today the ResumeStampTest fixture calls mkdtemp on a fixed "/tmp/vespar-stamp-XXXXXX" pattern in SetUp. TearDown resets the file system and then runs a system() "rm -rf" on the folder, ignoring the result. That quoting breaks on a path with a single quote, it starts a shell for every test, and it runs only if TearDown gets that far. The same mkdtemp set-up repeats across the mini-dump, resume-store, single-instance, file-system, launcher and paths fixtures. So I am moving them all onto a shared TempDir helper in tests/support, and the ad-hoc ScopedEnv copies onto a shared one. For ResumeStampTest, I hold a TempDir member with the "vespar-stamp" prefix. SetUp asserts ok() and copies str() into folder_. TearDown keeps only SetFileSystem(nullptr), because removal now belongs to the member's destructor.

Because the helper lives in a nested `testing` namespace inside vespar, an unqualified `testing::Test` could resolve to the wrong namespace. So the base class becomes `::testing::Test`, and the same goes for any `testing::Message` use. The temp member must be declared before folder_ or anything else that might refer to it. The existing tests should pass unchanged. The key check is that no stray directory is left behind once the fixture is destroyed.